Each tick, the OSC sender rebuilds its readable log lines and formats every float argument from scratch with the shared shortest-digits number formatter. Most values repeat from tick to tick, so this repeated formatting is wasted work on a hot path. The texts written must stay byte-for-byte what the shared formatter produces, including for NaN, infinities, signed zero and extreme magnitudes.

Right now append_arg ends with append_number(out, arg.number) for every float, and send_slice calls append_payload into s.lines on every tick. Across ticks the same levels come back again and again, so the shortest-digits conversion is repeated needlessly. I want the sender to keep the number texts from tick to tick: a NumberTexts member in the sender's per-slice state, passed as a pointer through append_payload into append_arg. The pointer defaults to null, so other callers of append_payload keep the plain append_number path and ints and blobs are untouched. A keyed cache with slots fits better than per-argument memo by position, because a layout change or a reordering would make positional memo stale.

The risk is a cache that returns the wrong text. Values that land in the same slot must not read each other's text, and the match has to be on the exact bits, since 0.0 and -0.0 compare equal but print differently and NaN never compares equal to itself. The test pins this down. It covers signed zeros, both NaNs, infinities, tiny and huge values, and ticks of repeating levels like i/255. It also mixes in random bit patterns so slots collide. In any order and at any repetition, the appended output must equal append_number's.